Screen-reader users run into four problems. When the same message comes up twice in a row, such as two identical losing spins or a bank withdrawal refused twice, the second one must still be spoken, and the tests do not yet pin this down. The bonus progress bars give a fixed phrase but never say how far along they are. Each save slot's money label repeats what its name box already says. A winning spin that starts a symbol hunt reads out the whole summary before the hunt countdown begins. Each of these should be fixed, and the tests should state the expected reading.

Right now the accessibility tests expect the two bonus bars, ProgressBar0 and ProgressBar1, to be named "Sconfitte verso un bonus in meno" and "Vincite verso un bonus in più". Those are fixed phrases. A user who focuses a bar hears what it is for and nothing about its fill. I want the name to carry the count, in the form "Sconfitte verso il bonus, 0 di 10", so the bar says where it stands without the user having to ask for its value separately. The expected names in the name table become the new fresh-game strings. The code that names the bars probably has to update the name whenever the value moves. That code still needs a look.

The slot money label LabPlay0 is read today as "Denaro della partita 1: 100000". The slot name boxes, TextPlay9 being one case, already read like "Nome della partita 10", and by the reasoning of this change a slot's name box already tells the slot's state. Reading both means hearing the same slot twice. I want the money label left out of the reading, so its expected accessible name is empty. I keep the row in the table with an empty string and a comment saying why, so no one later mistakes the empty name for a regression.

The announcement test has a weak spot. Its second losing spin is meant to show that "the same words again are told again", but the money drops from 90 to 80 between the two spins, so the two summaries differ and the test never really checks an identical repeat. If the speech path drops text equal to the last thing spoken, this test would not catch it. Setting f->Money back to 100 before the second spin makes both summaries end in "denaro 90$". Then told() requires one DescriptionChanged and one announcement for words that are exactly the same. The later win's expected money moves from 80 plus the winnings to 90 plus the winnings. For the bank I loop the refused withdrawal twice and expect the same refusal each time, with one announcement each. If the notifier or the description setter skips unchanged text, that has to be fixed so the same text still raises the event.

The winning spin that starts a hunt needs a split between what the focused control describes and what is spoken. The description on Lancio should stay the full summary, with reels, both wins, the HOLD availability, the money and the hunt, so a user can go back and read it. Spoken aloud, I want only "Caccia al simbolo: trova lampadina, 13 secondi", because the hunt's ticks follow right away and a long read-out would run over them. The told() helper gets an optional third argument for the spoken text. When that argument is empty, the spoken text is the summary. The other calls stay as they are.

I could make told() always take both strings. But every other call has the two equal, so the default keeps those calls short and makes the hunt case stand out. On the game side, the spin summary probably has to hand a shorter spoken string to the speech notifier whenever a hunt starts, and keep the full string for the description. That path still needs a look.

The tests should fix the exact bar names at the fresh-game values, the empty name on the money label, one description change plus one announcement for each identical repeated message, and a spoken hunt line that differs from the full description.